Right now, importing a data block into a search filter does nothing. CSearchFilter::AnalyzeDataBlock only reports that "the data block import" is not available. The import needs to work so that the data blocks the host delivers actually reach the search filter's base entries.

At present the body of CSearchFilter::AnalyzeDataBlock runs inside traced(...) with the module name "CSearchFilter". All it does is call reportNotAvailable, and it ignores the timestamp, the source file, the entry and the byte array. The file is only a holder: it still pulls in cfiltercolumns.h and "using namespace HostKit", but none of that is used.

I want this entry point to stay thin and to delegate to basImport::AnalyzeDataBlock, passing this, dtmTimestamp, strSourceFile, dflThis and baData. The parsing then lives with the rest of the data import code in data/basimport.h. The traced wrapper stays in place, so the call is still logged under the same procedure name. I drop the now-unused columns include and the HostKit using-directive, give the parameters their names, and remove the placeholder comment.

A test should feed a known block through the import. It should check that the base entry receives the parsed values, and that a failure inside the import goes through the trace path rather than the not-available report.